The POP3 session gives too little account of its failures. A STAT reply that lacks its two numbers is taken as a success, so the mailbox can look empty when the reply was not understood. A server that never answers CAPA, or drops the connection on it, leaves Open with no clear outcome, and a server known to lack CAPA still gets asked. A refused connection or an unknown host gives no readable reason. Any reply can be of any length. Each of these should fail with a distinct reason that the user can see.

Today Stat returns whatever SyncStat returns and copies MsgCount into the caller's count. A positive reply such as "+OK" or "+OK three messages" therefore passes as a mailbox with some count, probably zero. I want Stat to read the reply itself. The reply should have a space, then a run of digits, then spaces, then a second run of digits. After that it may end or go on with a space. Otherwise Stat records a BadReply failure and returns false. My cases cover this. "+OK 3 1200 more words" still counts 3. "+OK 3" has only one number, and "+OK 2 messages (320 octets)" has no digits right after the first number, so both fail. "+OK 3 12x" fails because the second number runs straight into a letter. For each case the test checks the return value, the count when the reply is understood, and Failure().

In Open, the STLS path currently runs SyncCapa together with HasCapability("STLS") as one expression. If CAPA times out or the connection closes, that only shows up as "not offered". With secStlsIfOffered the code then returns true on a dead connection. I want Open to check Connected() after CAPA and return false when the connection is gone, and to record that CAPA went unanswered so the caller can remember this server. The test for the silent server opens with a one-second time-out and expects CapaUnanswered, a TimedOut failure, and a failing Login afterwards, since nothing can be sent. The test for the server that closes expects the same flag. The exact wait should follow the session's time-out, capped by CapaWaitSeconds. That logic lives in Capa(), which I still need to look at.

A server remembered as one without CAPA should not be asked again, which is what SetSkipCapa is for. With secStlsIfOffered the session then goes on in plain text, and the test sends only QUIT. With secStlsRequired, skipping CAPA must still end the session before login, with a NoStls failure and the reason "the server does not offer STLS". That is why SetFailure now takes a kind and a bound. When the kind would otherwise be None, it falls back to Network.

For readable reasons I rely on FailureReason, a mapping from failure kind to text. Its definition needs a look. To test a refusal I get a free port by listening with a QTcpServer and then closing it, and expect "connection refused". An empty host should give "host not found".

The reply bounds come from constants on the session. TOP gets a fixed 1 MiB limit. RETR scales with the LIST size: four times that size, at least 64 MiB and at most 1024 MiB. LIST sizes of zero or below count as unknown and get the floor. MessageReplyLimit has to clamp the size before it multiplies, or INT64_MAX would overflow. I check 0, 1000, 100 MiB (giving 400 MiB), 300 MiB (capped at 1024 MiB), INT64_MAX and -5. Retr gains a ListSize parameter that defaults to 0, so existing callers keep compiling.

Last, an end-to-end test. The scripted server sends a TOP header of just over 1 MiB. Top must return false with a TooLong failure, the reason must read "reply longer than 1 MiB" when given FailureBound(), and the connection must be dropped. This proves the limit is actually set before SyncTop and not only declared.